GdrRecord's fields carry names that are hard to read: PascalCase, half-Japanese or romanised (WakuPoint, WakuDots, DocWakuMode), or tied to old UI terms (FreeLine, TextLabel, LineTag). They should get clear camelCase English names, such as strokes, version, isNew, texts and framePoints. Everything that reads or writes a record, the document-opening code included, should use the new names. Behaviour and the bytes on disk must not change.

In the document-opening code, readInLayout reads a current-layout record, then reaches into opened.record.FreeLine. If the stroke array is undimensioned or empty, it installs the one-item placeholder {true, 1, {FreeLineRecord{}}}. The Rows18 path sets IsNew to kFalse before calling convertRows18. Both openHandedInDocument and openNewDocument stamp Version with kVersionText. Since GdrRecord's members are being renamed, these accesses have to follow: FreeLine becomes strokes, IsNew becomes isNew, Version becomes version. It is a pure rename, so the placeholder check, the lower-bound handling and the version stamping keep their logic. The element type FreeLineRecord keeps its name here. Only the fields are renamed, though the member BorderWidth is now width.

The codec, the test fixtures and the helpers like addStroke and addFigure have to use the same names. Convert functions such as convertRows18 probably do too, and I still need to check them. The existing tests are the right guard, with no new ones needed. The round-trip test, the byte-for-byte new-document test and the DocumentFiles cases, which check stroke counts, the "300" version stamp and isNew after open, should all pass unchanged, proving the encoding stays the same.